Conversions ignore the frame rate the output asks for. A 29.97 or 50 fps source reaches the encoder at its own rate even when the target, for example the app's line, wants 25, so the output runs at the wrong pace or leaves it to the encoder to drop frames. The picture should be brought to the requested rate before it is fitted into its frame, in the same filter chain as the fitting. Copied or dropped video ("-vn") should be left as it is.

Today fitPictureShape finds the value after "-i" with inputValueAt, takes everything after it as the output options, and gives up when the video is copied, "-vn" is given, or no frame is requested. Otherwise it adds the fitFilter chain after a "-vf", inside the "-filter_complex" chain that feeds the mapped video, or as a "-vf" of its own. Nothing there looks at the output rate, and because the function returns early when requestedFrame is empty, a rate-only request would get no filter at all.

I am widening it into addPictureFilters. The rate filter comes from paceFilter(options) in pacing.h and goes first in the chain, so surplus frames are dropped before scaling does work on them. The fit filter is appended after a comma only when a frame is asked for and fitFilter returns something. Both join one chain passed to addFilter, so I keep a single insertion point and do not open a second "-vf", which would conflict with the existing "-vf" and "-filter_complex" handling. inputValueAt moves out of this file, probably into pacing, along with an outputOptionsOf helper, because both files need the same split of the arguments. The copy and "-vn" checks stay in place, and an empty chain still leaves the arguments unchanged. The header comment and the caller in conversionArguments change to match, and that caller also gets keepSoundWithPicture.

Tests need to cover a few cases. The app-line expectation becomes "fps=25:start_time=0," followed by the fit filter, plus the new "-af" that keepSoundWithPicture adds. The odd-size test should find the filter through "-vf" and stop relying on its position from the end, since arguments may now follow it. A rate asked for with no frame should still produce a filter.